When the driver refuses a brightness value, the error it logs is punctuated differently from the driver's other log lines, such as "Connect to the dimmer first.". This happens both for a number sent to the light-intensity property and for a filter preset's brightness. Every refusal should read as a full sentence ending in a period, and the refusal text itself should not have to carry that punctuation.

Two places log a refusal today. ISNewNumber handles the LightIntensityNP property, and SetLightBoxBrightness handles filter presets. Both take the string from LightBox::refusal and pass it to LOGF_ERROR with a bare "%s". So the log line ends however the refusal text happens to end. Our other messages end with a period. I want the log format to add the period, so that LightBox::refusal can return a plain clause. I still need to check that the refusal strings hold no trailing period of their own, or the log would show two. Any other caller that prints those strings, and any test that compares them, also needs a look.

While I'm in ISNewNumber, the lookup is heavier than it needs to be. It keeps an INumber* element only for the null check, next to a separate copy of the value. A single const double* into values[] does the same job. It is null when no name matches the element of LightIntensityN, and it is dereferenced for the refusal check and for box_.request. If a name repeats, the last match still wins, as before. The rest of the flow stays the same: a refusal shows IPS_ALERT only when box_.watching() is false, and the not-connected path still logs and returns true.

A test should send an out-of-range value through both paths and expect the logged message to be the refusal text followed by exactly one period. A valid value should still reach request unchanged. A message with no matching element name should still return false.